Some PDF writers embed the same face more than once and tell the copies apart by a "~" and a hex number, as in "Times-Roman~18". We treat each copy as a separate face. As a result, an author line set in a copy of the body font reads as a heading in a face of its own, and its translation comes out bold. The body-face pick also splits its letter count across the copies. The copies should count as one face.

Today `font_face_key` drops the subset prefix, upper-cases the name and strips trailing digits, so CMR8 and CMR10 collapse to one face. A name like "Times-Roman~18" keeps its "~" and only loses the final digits, giving "TIMES-ROMAN~". That key never matches the body key "TIMES-ROMAN". In `translation_style` the author line's letters then do not count as in the body face, and the line is styled as a heading and set bold. `body_face_key` has the same flaw: letters in "Times-Roman~18" and "ABCDEF+Times-Roman" are counted as two faces, so a different face can win. Fixing the key itself corrects both callers at once, which is better than special-casing the comparison in `translation_style`.

I'll erase from the last "~" only when at least one character follows it and every character after it is an upper-case hex digit. The check comes after upper-casing, so a lower-case suffix like "~1b" is also caught. This runs before the trailing-digit strip. While in this code I'm also pulling the majority-look calculation out into `letters_style`, leaving `translation_style` to count only the body-face share, and the header comment should document it.

The tests should pin down three things:
- A subset-prefixed copy of the body face with a "~" number keys the same as the body, so the line stays serif and not bold.
- A "~" copy of a different face (Helvetica~1b against a Times body) still counts as another face and is set bold.
- `body_face_key` adds up letters across "~" copies: Times-Roman~18 and ABCDEF+Times-Roman together outweigh Times-Bold~15.